The desktop's media panel and media controls show nothing about the playing track beyond what the player already knows, which is its path and name. Title, artist, album and cover art from the file's tags never reach them. The panel should pick up a track's tags soon after they are read. Reading them must not hold up playback or the GUI.

Today the Transport's LoadedTrack carries only the path, the name and a load number. Whatever publishes to the desktop's media panel therefore has nothing richer to show. The player can now offer the loaded track's tags through MediaPlayer::tags(). That call never waits: it returns nullptr until the tags are read, and also for a file that has none. The tags are read beside the length measurement, so they arrive some time after the load. I want them to live on LoadedTrack as a shared_ptr to const TrackTags, which makes them cheap to copy and to compare by pointer. I forward-declare TrackTags and include memory in this header rather than pulling in the full definition.

Because the tags arrive late, taking them only at load is not enough. The Transport should take them when the track loads and again at each tick. That way the panel learns of them at most a second after they are read. A panel that is already showing must then update once the tags appear. When there are no tags, the field stays nullptr.

In the Transport's .cpp, the load and tick paths need to copy media.tags() into the loaded track. Tests with the fake player should cover three cases:
- tags present at open appear at load;
- tags delivered later through finishReadingTags show up by the next tick;
- a track with no tags keeps nullptr.